A run handles trouble with its output file and with the site poorly. If a write fails, for example because the disk is full, the run keeps downloading pages it can no longer save. The reason is lost, and the user sees only a vague "could not be written completely". Nothing stops the output path from being one of the program's own files, such as the reference database or the settings, which then gets emptied. Two runs can also write the same file. Retries, pages that could not be fetched, and a site that stopped answering are never reported. The run should refuse a bad output file before touching it, stop promptly once writing or the site fails, and report all of this in its result.

`RunSearch` opens the output file directly and ignores the result of writing the header. It runs every search and only looks at the file again at `Close()`, where it substitutes a fixed generic message. `RunSearches` leaves the loop only on `StopRequested`, so a full disk still costs the rest of the crawl. `CountsOf` passes on rows, download counts and the output error, and nothing about retries or failed pages. `RunWorker` also deletes `db/tmp.dat` under the app folder. The run state no longer has that temp path, so the deletion goes too. I still need to confirm that nothing else creates that file any more.

Before opening, I call `CheckOutputFile(env.OutputPath, env.AppDir)`. It changes nothing, so a path that points at the reference database or the settings file, or one another run holds, is refused before `Open` can empty it. I do this check here and not only in the CLI, so every host gets the same guard. `Open` itself locks and refuses without emptying. Keeping the check as a separate step still gives a clear reason for the program's own files, which a lock alone would not catch. After that, a failed header write records `OutputFile.Error()`. A failed `Close()` records its error only when `OutputError` is still empty, because the first specific reason is the useful one and must not be overwritten by the close.

The loop uses `state.Ending()` instead of `StopRequested`, both at the start of `RunSearches` and after each `CrawlResultList`. The check at the start matters because a header that failed to write should stop the run before the first search. `Ending()` also covers a site that stopped answering. That flag and the failed-page list are probably filled in the download or result-list code once `kFailedPagesInARowToStop` pages fail in a row, so that code needs a look to be sure it also checks `Ending()` inside a page list. `WriteJobRecord` already sets the output error and no longer counts a row it failed to write. `CountsOf` must copy `Retries`, `FailedPages` and `SiteStoppedAnswering` so the CLI can report failed pages and choose its exit status.

Tests should cover several cases. An output path equal to the reference database must be refused with the file left intact. A path held by another run must report `kOutputInUse`. A write that fails partway must end the run after the current step and keep that write's reason, even if `Close()` then fails too. A site marked as no longer answering must end the loop. The new counts must reach the result.